When a Lyrics3 field's declared size runs past the end of the block, reading the tag takes the end mark and the ID3v1 record as that field's data. Saving then writes that garbage back. Such a field should end parsing, and the earlier fields and the record should survive a save.

Right now `ReadLyrics3Fields` reads headers straight from the stream and reads `size` bytes for each one. Its only bound is the end of the file. So "ETT00500Cut" swallows "Cut", then the block's trailer and the ID3v1 record after it, and sets the title from that. The save path already uses `SplitFields`, which stops at a field that doesn't fit the bytes it was given. I'll have the reader load just the block body, `Lyrics3Size - kLyricsBeginSize` bytes clamped at zero, and walk `SplitFields` over it. Reader and writer then agree on where the fields end.

While there, I'll drop the all-digits check in `SplitFields` and rely on `ParseDecimal` returning nothing for bad digits. I still need to confirm it rejects signs and spaces. The test builds EAR "Kept" followed by the overrunning ETT before a record titled "T". It checks title "T" and artist "Kept", both after reading and after a save and reread.